When saving an XML file fails, the error message ends with "Reason: ", but the reason given is not reliably the operating system's plain explanation. This matters most when a small document fails only when it is finally flushed, or when the disk is full. Users should see the real cause, for example "File too large" or "No space left on device", whether the document is small or large. A failed save must still leave the previous file exactly as it was and leave no stray files in the folder. The tests should pin down the exact message for both cases.

Today `failedWriteLeavesPreviousFileWhole` builds a document of 2000 lines, forces `Write_File` to fail, and checks three things. The exception is an `Xml_Error`. Its message starts with "ERR:  Cannot write file '<path>'. Reason: ". The old file and the folder are unchanged afterwards. Because only the prefix is checked, the reason itself goes untested. Its size also guarantees that the data overflows the file's buffer and fails during an ordinary write call, so the failure surfaces early.

A small document takes a different path. Its bytes sit in the buffer until the final flush or commit, so the error appears only at the very end. At that point the error string that reaches the message is probably whatever the file object reports after the commit step. That can be a generic or empty text instead of the system's own words. The same weakness probably applies to a full disk, which also tends to show up only at flush time.

The write path itself lives elsewhere and still needs a look. There I want the reason taken from the actual failing operation, so that EFBIG reads "File too large" and ENOSPC reads "No space left on device". The existing prefix and the `Xml_Error` type stay as they are. On the test side I make `failedWriteLeavesPreviousFileWhole` data-driven with a `lines` column. A row of 100 lines stays under the buffer, and the existing 2000 stays above it. Both rows then compare the whole message exactly, reason "File too large", rather than just its prefix. The existing checks that the previous bytes and the lone "previous.xml" survive apply to both rows unchanged.

A full disk cannot be faked with a size limit, so it needs a real small filesystem. I use a test helper mounted on the temporary folder at 64 and skip with its explanation when mounting is not possible, for example without privileges. That test writes an initial "options.xml" while there is room and records its bytes. It then fills the disk, adds a node, and expects `Write_File` to throw `Xml_Error` whose reason is "No space left on device". After freeing the space it checks two things: the file still holds the recorded bytes, and the folder contains only "options.xml". That second check catches a leftover temporary file.

Edge cases worth keeping in mind are these. The error can land in the final flush or in the rename step rather than in a write. A full disk might let the temporary file be created but not filled. Cleanup of the temporary file must still happen when the failure comes late. The new test also depends on the helper header being available to this test target, which the build setup probably needs to include.